When the phone book is kept on the database server, every start rebuilds index.tmp with a full pass over the contacts table, even when nothing has changed. On large books this makes startup slow. The index from the last run should be reused when the table is unchanged, just as phone.dat's index is.

Right now the updater judges whether index.tmp is current only for phone.dat, by its path and record count. A shared store has no file path, so loadAtStart always treats the index as stale and rebuilds it. The store interface needs a value that changes whenever the contents change, including changes made at another desk. The change counter's last_value alone is not enough. If someone drops and recreates the contacts table by hand, the counter can come back to the same value while the data is different. So the database store's mark combines location(), the table's oid through regclass, and last_value. If the query fails, it reports failed() and returns an empty mark, and an empty mark means "not current", which forces a rebuild.

The mark has to be taken before the pass over the table. Then a change that lands during the rebuild leaves the saved mark behind the real one, and the next start rebuilds again. Callers change along with this. The updater now holds a non-const store, because contentMark isn't const. Both the worker's rebuild and GeraRef write index.mark after a successful build. A test should check three cases: a second start loads the index without a rebuild, a change between starts forces a rebuild, and a recreated table with the same counter value is still seen as different.